The cap on how wide a move's damage box may be is stricter than it needs to be. It stops at 34 pixels, while the narrowest body, a hit reaction frame, is 42 pixels wide. Strikes should be allowed up to that body width, and still be guaranteed to register when they reach into a body.

Today `maxStrikeWidth` is 34. Its comment only gives the failure case: a box wider than this can cross the 42-pixel hit reaction frame with no corner inside. So the hit test probably depends on a box corner landing inside the body. The real bound is the body width itself. A box no wider than 42 that reaches into a body at a height within that body always has a corner inside it. I'll raise the limit to 42 and rewrite the comment to give both directions of the argument, rather than keep an arbitrary margin.

The edge case is a box exactly 42 wide that lines up with the body's edges. Its corners sit on the boundary, so I still need to check whether the containment test counts edges as inside. A test should accept a 42-wide box, reject a 43-wide one, and show that an edge-aligned 42-wide strike still hits. I'll also reflow the `moves()` list while I'm here, keeping its order so the fireball stays first.